The zip extractor refuses LZMA members today: it reports each one as an unsupported method and writes no file. Archives that use LZMA, and other current methods such as BZip2, XZ, Zstandard and PPMd, should extract like deflate ones. People meet these archives in practice.

Right now the conformance test treats any archive whose name contains "lzma" as a special case. It expects "Error 25326" exactly three times, no "Error 25151", and FailedCount() of 3, then skips the hash checks. That pins down the old refusal. Once LZMA is decoded through the codec path, these members should get the same handling as the others: extracted and hashed against the expected values, with an archive that lacks its directory still reported once by "Error 25104". So I drop the branch and let the lzma archives run through the common checks.

The other unsupported-method test moves from method 12 to 18 for the same reason, since BZip2 is now decoded. MethodName also has to name the newer methods. What the common checks should pin down is that the lzma archives produce files whose hashes match and no per-member errors. If some lzma sample needs a special expectation, that probably still needs a look.